On the start-up window, going back and choosing a visit type again keeps what the abandoned visit had reached. Its members' colours stay marked as taken, and the save/chart path can stay open. A SELF visit after a member took amber, for example, is refused with "Choose Another Color". A new choice should start the visit fresh, as a newly loaded window does.

When the user picks SELF or COUPLE, cboVisitType_Click sets TotalVisitors, VisitorsLeft and the member table size, and nothing more. UsedColors and UsedColorCount keep the colours of members already entered. Only Form_Load resets them: it sets the count to 0 and slots 0 through 9 to -1, leaving slot 10 alone. The picSave/picSubmit state and cmdSave also carry over from the old visit. The group-size path in cboNoOfVisitor_Click probably has the same gap. I want one routine that starts a visit over, and every choice that fixes the member count should call it. Clearing the colours should be shared with Form_Load so the two stay identical. That shared reset goes in the header beside UsedColors, with a comment that slot 10 keeps its value.

Tests should cover COUPLE with 0, 1 and 2 members entered and a group of 3 with 1 or 3 entered, each followed by SELF, COUPLE or a group of 4. Each case should check that picSubmit shows, picSave is hidden and no colour counts as used. The old refusal row "SELF after a member took amber" no longer holds and goes away.